A bounded Receive (a positive I/O time-out) costs two system calls on every read, a wait followed by the read. It should take one while still behaving the same: ETIMEDOUT when the bound runs out, the connection kept open, and EAGAIN for MSG_DONTWAIT.

When mIoTimeoutMs is positive, Receive hands the read to TimedTransfer with POLLIN. That path probably waits in poll and only then calls recv, so every bounded read makes two system calls. I can let the kernel bound a single blocking recv through SO_RCVTIMEO instead. Setting the option before every read would just move the extra call elsewhere, so I set it through a helper only when the descriptor or the bound changes. I keep the last descriptor and value in new members next to mIoTimeoutMs. A descriptor I have never set already has no time-out, so an unbounded read needs no call in that case.

There are several edge cases. After close, the same descriptor number can come back for a new socket, so CloseDescriptor has to reset the cached pair. Going back to unbounded after a bounded read has to clear the option, or the unbounded path would time out. An EAGAIN result becomes ETIMEDOUT unless the caller passed MSG_DONTWAIT. With a socket time-out set, the system does not restart a recv cut short by a signal, so on EINTR I fall back to TimedTransfer for the rest of the wait. If setsockopt fails on the bounded path, I also fall back to TimedTransfer.

The tests should pin down these points:
- The first bounded read sets the option.
- A value changed from outside is left alone while the bound stays the same.
- Switching to unbounded clears the option.
- A reused descriptor gets its own time-out.
- MSG_DONTWAIT gives EAGAIN and keeps the socket.